The test asserting that posted balances equal the exact sums of the vouchers does not check exactness today. It converts the returned debit and credit to double, multiplies by 100 and rounds, so a tiny drift in the stored amounts would go unnoticed. The comparison should be exact to the cent. The balance function that client SQL calls should also be checked for the same subjects, so both paths must agree with the voucher sums.

Right now the test reads @prm_ljdebit and @prm_ljlend from the AAAABEM call using toDouble(). It multiplies by 100 and passes the result through std::llround, then compares against the integer cent totals debit and credit. That rounding is the problem. A value that is off by a fraction of a cent, or carries binary floating-point noise from a float column or float arithmetic, still rounds to the expected integer. The test is named for exact sums, so it should compare decimal values exactly. I'll parse the variant's string form into a Decimal and compare it with Decimal(debit, 2) and Decimal(credit, 2). Reading the string avoids ever going through a double. I'll wrap this in a small lambda, because it is needed four times. The test file needs the Decimal.h include.

The stored procedure is only one route to a balance. Client SQL also asks for balances through the scalar function dbo.AAAAAOJ; what its arguments mean is unclear. For each subject I'll run one SELECT through maker->queryRows that calls it twice, with 2,2 and 2,3 as the second and third arguments, aliased as d and c. I'll compare those cells to the same expected debit and credit. This pins down that both routes return identical, exactly scaled amounts. Whether Decimal::parse accepts every textual form these results can come back in, and whether equality ignores trailing-zero scale, still needs a look.